The check that inspects the linked program's resources under Wine still uses the old check-group macros, while the start-up checks now report through the shared call recorder. Its failures are also hard to read: icon resources are only counted, named resources all turn into 0, and each icon size fails on its own. Nothing looks inside the manifest. The check should report in the same style as the other checks, show the exact resource IDs and all decoded icon widths together, and confirm that the manifest asks for asInvoker, uiAccess false and the segment heap, and declares no DPI awareness.

Today `resourceIds` collects the names from `EnumResourceNamesW` into a vector of `ULONG_PTR`. Any named resource becomes 0. The group check compares against a one-element vector holding 1, and the icon check only asserts a size of six. `resource` returns a pointer and size pair, and `decodedIconWidth` returns -1 or -2 as markers for a missing image or a failed decode. The group runs one `EXPECT_EQ` per size and returns early if the group icon is missing. A failure therefore says little about what was actually there, and the manifest is found but never read.

The start-up checks are moving to `call_recorder.h`, which provides `expectEqual`, `expectTrue` and `text` inside namespace `wine_check`. I want this file to use the same helpers so the suite has one reporting style and no longer depends on `wine_check.h`. That means replacing `WINE_CHECK_GROUP(embedded_resources)` with a plain `resourceChecks()` in that namespace. Whatever runs the checks has to call it, and I still need to look at where the other groups are wired in to make that happen.

I'm turning each result into text instead of keeping vectors or integer markers, because a single string comparison shows the whole observed sequence when it fails. The IDs become "1 2 3 4 5 6 ", which pins the actual icon numbers and not only their count. All six widths join into one string compared with "16 24 32 48 64 256 ". The enumeration callback appends `text(name)`. I need to confirm that `text` prints an integer resource as its number and does something readable with a named one; a name should show up as itself rather than as 0.

`resource` will return a `std::string_view` over the locked bytes, or an empty view when `FindResourceW` finds nothing. `LoadResource` and `LockResource` are then called with a null handle before that test. I expect both to simply return null, so the empty view holds. I drop the sentinel values in `iconWidth`. If the image is missing or does not decode, `CreateIconFromResourceEx` probably returns null, `GetIconInfo` fails, and the zero-initialised `BITMAP` gives a width of 0. That 0 appears inside the widths string, which is clearer than -1 or -2. The early return for a missing group also goes: the "icon groups" comparison already reports that case, and the widths simply come out wrong.

The manifest is the new coverage. Start-up sets DPI awareness in code, through a per-monitor V2 call with a fallback. A `dpiAware` element in the manifest would take precedence and quietly bypass that path, so the check asserts the string is absent. It also looks for `level="asInvoker"`, `uiAccess="false"` and `>SegmentHeap</heapType>` with `find` on the view, one `expectTrue` per fragment named after it. If the manifest resource were missing, the view would be empty: the three "holds" checks would fail and the absence check would pass. The "manifests" ID comparison catches that case directly anyway.

The checks should pin down exact ID lists for resource types 14, 3 and 24 (group icon, icon, manifest, by number since the `RT_` macros follow the UNICODE setting), the six widths Windows actually picks and decodes from group 1, the three manifest fragments, and the missing DPI declaration. Substring matching is deliberately loose about attribute order and whitespace elsewhere in the manifest, but it is strict about the exact quoted values.